Printing an accounting voucher (document type "AS") should open a print preview for each entry the voucher contains. The voucher print path should mark the call as accounting, and each entry should appear in its own preview window, laid out on one page. Today this behaviour is not reliably delivered or covered by a test. Users reviewing a voucher with several entries need to see every entry separately before printing, so that no entry is merged into another or silently left out.

The existing `ImprimirPdfTest` cases build a `Llamada` and call `imprimir`, then check what comes out, such as which lines end up in an order's extra ticket. I want a case for an accounting voucher: call type "AS" with key "000700000001X" and date 2024-06-14, against the demo data. After `imprimir`, `l.contable` should be true, and there should be exactly two visible `MotorRep::VistaPrevia` windows. I expect two because the demo voucher probably holds two entries. One of them should contain "GASTOS DE LIMPIEZA" and the other should not. Whether the current print path already opens one preview per entry still needs a look. If it doesn't, the dispatch for contable documents has to change too.

I find the previews through `QApplication::topLevelWidgets()` with `qobject_cast`, keeping only visible ones, rather than adding a hook in the engine. That keeps the test at the level a user sees. Layout in the preview is probably asynchronous, so I spin `processEvents` until both report `maquetadoTerminado()`, capped at 20000 ms so a stall doesn't hang the suite. The order of top-level widgets isn't guaranteed. So I label each window "1" or "2" depending on whether `buscar` finds the expense text, sort the labels, and compare against {"1","2"}. I need `maquetadoTerminado`, `paginas` and `buscar` on `VistaPrevia`; whether they all exist publicly still has to be checked.

Each window gets closed and deleted, so leftover previews don't leak into later tests that scan top-level widgets. I call `setReporte(nullptr)` and point `RutaAplicacion` at the demo folder so the report engine starts clean. The file needs `vista_previa.h`, `QApplication` and `QElapsedTimer`. The test should pin down three things: the contable flag, exactly two previews, and one page each with distinct content.